The play-area positions are written down more than once. The main screen header holds some, the menu button table holds others, and the picture generator has its own copies in a different form (x, y, width, height). The display check also hardcodes 800x600. If one copy changes and another doesn't, the generated art leaves room in the wrong place or buttons hit off-target. We want one shared description of these places that both the game and the generator read.

Separately, the main screen's heap members are freed by hand, or not at all. Ownership should be clear and automatic.

Today the main screen header defines kBannerRect, kLinkPosition, kHelpRect and kScoreField in its own layout namespace, next to constants that really belong to it: the border and back colours and the timer id. The interface source keeps each button's place and strip cell as literal rects. It also checks the display against 800 and 600 and centres the play rect using 400 and 300. The generator's art layout header repeats all of this as Box values and ButtonCell entries. I'll move the shared places into a new layout/layout.h. It defines the play size, board, score field, banner, link rect (kLinkPosition is taken from its top-left), help rect and the menu strip as MenuButton entries with a caption, cell and place. The main screen header then includes it and keeps only its own constants in the same namespace. Because both use namespace layout, the names from the two headers must not collide.

ButtonSpec will hold a reference to a MenuButton rather than copying the rects. That way the button table cannot drift from the strip the generator draws. The help button stays one pixel narrower than its cell, as it is today. The generator header will include the shared file in place of its own Box copies. The generator code that reads Box fields, such as w and h, still needs a look.

For ownership, m_windowDC, m_butPicture and m_backPicture become unique_ptr, and m_menuButtons and m_links hold unique_ptr. Buttons draw from m_butPicture, so the buttons must be destroyed before the picture. Members are destroyed in reverse order of declaration, and m_menuButtons is declared after m_butPicture, so that holds. I'll note the dependency in a comment. m_game stays a raw pointer because the application owns it, and I'll point to the owning member in the comment. Tests should check that the button places and cells equal the old literals, that the play rect is centred the same way, and that shutdown runs without double frees.